Several test sources, this fixture's INI path setup among them, don't match the project's clang-format style, so a format check flags them and later edits pick up unrelated whitespace noise. Bring them in line with the formatter's output without changing what any test does.

In SupWindowTest's setup, iniPath_ is built from ::testing::TempDir(), the process id and an atomic counter, giving a name like supplier_<pid>_<n>.ini. The expression is wrapped as if lines had a narrower limit than the formatter allows. The assignment already sits right after iniPath_. The filename concatenation is split over two lines, with .string() indented four columns past the opening parenthesis. Other test sources show the same drift: writer case tables, a race fixture's script strings and a property test's loops and snprintf calls. So this is probably a formatter configuration the tests were never run through.

I'll let the formatter produce the layout rather than hand-wrap. Then the output reproduces exactly, even where it breaks string concatenation in awkward places. Nothing semantic may move. The path pieces, the counter increment, the remove call and the IniFile construction stay identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.